The system layout stage can lay out ties and guitar bends from a collected element list, but it has no entry points for the other cases that need them. It cannot lay out ties for a single chord, or for a given list of segments. It cannot handle ties and note-anchored spanners across a horizontal (linear) view. It cannot lay out a set of chord-rests' tuplets exactly once each. Partial ties in particular must end just before the bar line and start after it, or at the system start, with the style distances applied. Otherwise they collide with bar lines or point the wrong way.

Today the only tie work in this layout code is `layoutTiesAndBends`. It updates dive sequences and then calls `TLayout::layoutGuitarBend` for each collected bend. Other callers that need ties laid out for one chord, or for a run of segments, have nowhere to go in this layer. The shared routine `sltLayoutTies` expects forward and backward `TieSegment` vectors plus a start tick. So I want thin wrappers that own those vectors rather than making every caller build them. For a single chord, `layoutTies` creates the two vectors and discards them afterwards. For a segment list, `doLayoutTies` keeps one pair of vectors for the whole pass. It walks each segment's `elist()`, skips null entries and anything that is not a chord, and lays out grace chords before their parent chord. That order matters because a grace note's tie is anchored before the main chord in time. I keep the end-tick parameter in the signature for the callers but leave it unused, since `sltLayoutTies` only takes the start tick.

The horizontal view needs its own pass. There, every tie is laid out from its start note, so I pass a start tick of zero instead of a system start tick. `doLayoutNoteSpannersLinear` starts at the system's first measure and follows `nextMeasure()` through every ChordRest segment. It guards a null system by treating the first measure as null, so the loop simply does nothing. For each chord and grace chord it lays out ties. It also runs a small helper, `layoutNoteAnchoredSpanners`, which walks each note's `spannerFor()` and points every spanner segment at this system. That helper only assigns the system; it does not compute geometry. Probably that is enough for the linear case, where there is a single system, but whether those spanners get positioned elsewhere still needs a look.

For tuplets I want `layoutTuplets` to take a list of chord-rests and lay out each top-level tuplet once. I iterate in reverse so that the tuplet ending last is handled first. I dedupe on `topTuplet()` with an `unordered_set`, so nested tuplets are laid out only through `TupletLayout::layoutTupletAndNestedTuplets` on their top tuplet, never on their own. Chord-rests without a tuplet are skipped before `topTuplet()` is called. The alternative is laying out each chord-rest's immediate tuplet, but that would lay out nested structures repeatedly and out of order.

This needs new includes: the tuplet DOM header, the tuplet layout header, and `<unordered_set>`. The header for this layout class must declare the new functions, and callers in the broader layout flow have to be switched over. Those call sites are outside this file and need checking.

The test should pin down partial tie geometry, since that is where wrong tie layout is most visible. It builds two measures, with an outgoing partial tie on the last note of measure one and an incoming one on the first note of measure two. It should assert that each tie has exactly one segment. The outgoing tie's end grip must sit `lineEndToBarlineDistance` left of the end bar line's left edge. When both measures share a system, the incoming tie's start must sit `barlineToLineStartDistance` past the bar line's right edge. In both ties the start grip must be left of the end grip, so neither is inverted.